Spreadsheet imports do not read date cells reliably. A sheet can hold a date as "2024-3-5", "2024/03/05", "2024. 3. 5.", "20240305", "2024년 3월 5일", or as the reader's date-time text. Imports need one strict way to turn such a cell into the stored "YYYY.MM.DD" form. A blank cell or the empty date mask should count as empty. Any cell that does not name exactly one real day should be refused with a clear Korean message naming the column, rather than being stored as a wrong day.

The dates routines already have NormalizeDateText. It is built for free typing: it fills in the current year when none is given and hands back unchanged any input that no rule fits. That is fine for an editor and wrong for an import. An import must never guess a year, must never read "05.03.2024" as day-first, and must never pass junk through as if it were a date. So I want a separate entry point, ImportedDate. It returns an optional: empty text for a blank cell or the empty mask "    .  . ", a dot-formatted date for a clear day, and nullopt for everything else.

I use a short list of anchored regular expressions, all with a four-digit year first that does not start with zero. The first is eight bare digits. The second has a separator and a backreference, so "2024.03-05" fails, and it allows spaces, a trailing dot and a time tail. The third is the 년/월/일 form. The separator layout captures four groups, so I read the month from group 3 when lastCapturedIndex is 4, and from group 2 otherwise. Building a QDate and checking isValid rejects "2024.02.30", "20240230" and "2023.02.29". The output goes through DateToDotText so the stored form matches the rest of the code. A companion function, NotADayText, gives the refusal text, quoting the trimmed cell and an example.

Callers need wiring. The cash-coin import keeps whole-number day cells. A cell that is not a number but reads as a date must fall in the open year-month, and then its day counts. The generic sheet import gets an ImportedDateCell wrapper that returns a BadInput failure. Tests should pin every accepted layout, the empty cases, and each refusal: day-first, two-digit year, serial number, month only, no year, calendar-invalid days, mixed separators, and a bare time. They should also check the exact message text.